The runtime's basic module provides string support routines and system commands only. It lacks the other language support the compiled BASIC programs rely on: array, object, data and arithmetic routines, the basic type descriptors, and a runtime statistics command. All of these need to be registered alongside the existing entries. Objects a program creates must also be released when the runtime tears down the basic module, in the same way its strings and leftover memory blocks are freed today. Otherwise object resources leak across runs and hosts cannot rely on a clean shutdown.

Today basicDestroy calls stringsDestroy, returns early when basicModule() is null, and then frees whatever memBlocks the program left, most recently recorded first. There is no step for objects. With object routines now part of the language support, a program can end while live objects are still held somewhere, and nothing reclaims them. Freeing their memory only through the memBlocks sweep is probably not enough, because object teardown likely needs to run guest-side work or release references in the right order.

I'm adding a call to objectsDestroy in basicDestroy, right after the module null check and before the memBlocks sweep. Putting it after the check gives it a valid module. Putting it before the sweep means any object cleanup runs while the backing blocks still exist, and the sweep then frees whatever remains. objectsDestroy takes the GuestMachine as well as the module, so I guard on context().machine being non-null. Destroy can probably happen without a current machine, for example after a failed setup, and in that case I skip object cleanup rather than dereference null. I still need to check whether objectsDestroy itself records or drops memBlocks entries so the two steps don't both free the same block. Registration happens elsewhere: linkBasic adds the system commands first, then the type descriptors, then the string, array, object, data and arithmetic routines, then the stats command. Apart from the object_routines.h include, the remaining edits here are only reformatting single-line bodies and switch cases onto separate lines, with no change in behaviour.

A test should create objects in a guest program, let it end without releasing them, and check that basicDestroy releases them without double frees. That should hold whether the program returns, ends or faults. A second test should call basicDestroy with no current machine and a live module and confirm it still completes cleanly.